ValInt64 accepts the positive decimal "9223372036854775808", one past INT64_MAX, and reports success (code 0) instead of an overflow. That value should fail with code pointing at the offending digit. INT64_MIN, INT64_MAX and full 64-bit hex values must still parse.

Each digit is folded into an unsigned accumulator. The check rejects a wrapped multiply (nv / base != v) and, for decimal, any nv above 0x8000000000000000. That bound is right only for a negative number, where 2^63 is the magnitude of INT64_MIN. For a positive number it lets 2^63 through, which probably ends up as INT64_MIN after the sign is applied. The fix is to make the decimal limit depend on the sign: 0x7FFFFFFFFFFFFFFF, plus one when neg is set. Hex stays as it is. It keeps only the wrap check, because hex is meant to fill all 64 bits, so "$FFFFFFFFFFFFFFFF" gives -1.

Tests should cover both exact limits with code 0. "9223372036854775808" should fail with code 19. With a leading " +" it should fail with code 21, which shows the sign and whitespace shift the reported position. "-9223372036854775809" should give code 20. Twenty nines should trip the bound at the nineteenth digit. A seventeen-digit hex value should report code 18.